A station whose receiver clock is wrong, most often a log that writes local time without an offset, is imported as if its times were right. Its frames land in the archive hours off, beside correct receptions of the same frames from other stations, and nothing warns. Such a log should be refused before any of it is committed, with a message saying what was seen and how to fix it: give the log's zone with --zone, or use --trust-clock to import it anyway. A given zone should be remembered for that station. Archives made before this must still open for reading, unchanged on disk.

Today the tests, like the callers, drive an import by hand: `beginLog` on the importer, `fopen` the log, then `importStream`, which returns a `StreamImport` with `stopped` and `written` flags. Every caller repeats the open-and-report code, and nothing in that path compares a station's receive times with anyone else's. A log read in local time goes in shifted by its offset, and the archive has no record of what clock a station keeps.

The useful evidence is the frames that several stations heard. For each such frame, the difference between this station's receive time and another station's is a pair. A station is off when the median of its pairs lies beyond 120 s and at least 90 % of its pairs fall within 2 s of that median. The spread condition matters. A log that straddles a summer-time change, with some pairs an hour off and some two hours off, should not be called off on its median alone, because no single offset would fix it. Below 20 pairs the station stays undecided. I want the judging in its own unit, `ClockCheck`, so the rule can be tested on bare numbers. I also want one entry point, `importLog`, that opens the file, applies a byte limit, a fallback station, a given clock and the checks, and reports an outcome of ok, Stopped, Refused or NotRead together with a reason and the lines read.

The boundaries the test should fix are these. 19 pairs are Undecided and 20 pairs are Off. A negative offset counts too. Exactly 120 s agrees and 120.001 s is off. 18 of 20 pairs within 2 s is exactly 90 % and counts as off, while 17 of 20 agrees. The mixed-hour case agrees. `addPair` should also refuse a pair whose difference reaches `ClockPairWindowMs`, since two receptions that far apart are probably not the same frame heard twice.

The harder part is holding a log back. Batches normally commit as they fill, so a station found off after a few batches would leave rows behind. The importer has to keep its writes uncommitted until the station is judged. Judging happens at the first batch boundary where it has enough pairs, or else at the log's end. The test imports a log of 40 frames heard by nobody else, then 40 heard by both other stations three hours late. With batch size 10 the refusal is recorded at 10 frames, and with 1000 it is recorded at 40. In both cases no new frames are counted and the archive dump matches the one taken before. The refusal should list the other stations, KV-1 and OZ-2. After a refusal the same importer has to accept another log, so starting a log must clear the refused state.

A given clock needs somewhere to live, so the station table gains a `clock` column and the schema version rises. Opening an old archive for reading must not write anything. The test compares the file's bytes before and after reading it, checks that `user_version` is still 1, and expects `info` to report an empty `stationZones`. Opening it for writing upgrades it in place. A `--utc-offset`-style clock of "+02:00` given for KV-2 should then appear in `stationZones`.

The other callers move with this. The existing stop and byte-limit tests switch to `importLog`, checking for the Stopped outcome and for `ok()` with the same line and frame counts. The GUI worker uses `importLog` and builds its refusal text from the reason. A followed log switches to one-by-one checking once it catches up. The command line gains `--zone`, `--trust-clock` and `--binary`, and exits with 2 when a log is refused.